File/New does nothing useful today. It should start a fresh panel through the new-panel wizard, first asking the same "save your changes?" question that Exit asks when the current project has unsaved work. That way, starting over never silently discards edits.

Right now only Exit asks about unsaved changes. mainMenuExitDialog builds the question inline in the shared box from replaceMessageBox. It sets Save, No and Cancel, makes Save the default, and wires every button to mainMenuExitExecute, which reads the clicked button from the box. New needs exactly that question with a different follow-up, and Open probably will too. Copying the block would let the three drift apart, so I'll pull it out into askToSaveChanges. It takes a pointer to the MainSpace member that handles the answer, and Exit simply passes mainMenuExitExecute. I'm choosing a member pointer over a std::function or lambda because every handler is a plain slot with no arguments that reads the box itself. The existing connect style keeps working unchanged.

Next, I'll connect ui->actionNew to mainMenuNewFilesDialog. That handler, and its answer handler, still need writing in the other file. The wizard it opens should stay reachable, so I'll expose startupWizard and newPanelSettings through read-only getters. Tests can then see the wizard and the answers it holds. A test should pin down four cases. Exit still asks and still routes to its own handler. New asks only when something is unsaved. Cancel on New leaves the project untouched. No on New opens the wizard.